Writing a file whole, as a backup does, currently replaces whatever sits at the target path. That includes a folder, a symbolic link, a device, a FIFO or a socket. Such a path should be refused with a clear report that names the path and says what is there, and the path should be left untouched. The check has to hold both when the write starts and again just before the finished file takes the path. A mistyped backup path should never clobber something that is not a plain file.

Today WholeFile's constructor prepares an unnamed file in the target's folder, and commit() syncs it and then names it at the path. Nothing looks at what the path currently is. A backup aimed at a folder, a symlink or a FIFO goes ahead or fails in some confusing way deep in the rename or link step. I want a small function that lstat()s the path and says in words what kind of non-regular thing it is: folder, symbolic link, device, named pipe or socket. When nothing is there, or it is a regular file, the function returns an empty string. I use lstat rather than stat so that a link is reported as a link and not followed. I expose the function outside the namespace because the backup code wants the same wording for its own, stricter target check. That check also refuses ordinary files that are not earlier backups.

In the file's unnamed namespace, a helper throws a PathFileAccess Failure built from that wording. I call it in the constructor, before any work. I call it again in commit() after the fsync and before naming, because something may have taken the path while the file was being written. A race remains between that check and the rename, but the window becomes narrow. Tests should cover a folder and a link at the path. They should check both the report text and that the path is left exactly as it was.